The tgl tool streams JSON that has to match exactly what nlohmann::json would print for the whole document, and two commands do it. The unpack command writes its description file a frame at a time. The JSON report prints frames into a temporary file. Each builds the document with an empty "frames" array, splits the text at that array, and re-indents every frame by hand with its own copy of the same code. A fix to one copy can easily miss the other. I want one shared piece of code for this splicing, so both outputs stay byte-identical with what nlohmann would print and are maintained in one place.

Today unpack dumps a json object with an empty "frames" array at two-space indent. It finds the text "\"frames\": [" and writes everything up to and including that mark. Each frame is then written as frame.dump(2), with "\n    " before it (or ",\n    " after the first) and four spaces added after every newline. At the end unpack writes "\n  ]" if any frames were written, or a bare "]" if none were. It then writes the rest of the document after the empty array's "]", and a final newline. The JSON report's documentAround and printJson do exactly the same thing with a larger set of keys. The duplication is the whole problem.

I'll pull this into a small class. It is built from the document with the empty array and keeps the head and the text after the closing bracket. It offers head(), a static element(frame, first) for the indented frame text, and tail(anyFrames), which closes the array and adds the rest and the trailing newline. The element function stays static because printJson writes frames into the temporary file before the document exists: "anomalies" comes first in the output but is known only at the end. A single streaming writer object would not fit that order, so a splitter with independent pieces is the better shape. unpack keeps its own key set, without "file", "declaredFrameCount", "loopMilliseconds" or "anomalies". The caller still decides when to write each piece.

The edge cases are the empty frame list, where the array must print as "[]" with no inner newline, and the first-element comma. The mark search assumes "frames" appears once and that no string value contains that text earlier. That was already true before this change. Tests should pin byte equality with nlohmann::json's dump(2) of the full document, for zero, one and several frames, in both unpack's description and the JSON report.